The stop, reload and report signal watches are each defined twice, once in the Qt polling build and once in the POSIX socket-pair build. Each copy maps kinds to signals and signals to kinds in its own way. They can drift apart, and adding a kind means editing both. One shared definition is wanted.

Today QtSignalWatch and PosixSignalWatch each declare their own Kind enum with Stop, Reload and Report. Each backend works out on its own which signals a kind listens to. It also works out, inside OnSignal, which kind a given signal belongs to. The Qt side guards SIGHUP and SIGQUIT with ifdefs, while the POSIX side uses them directly. On top of that, each backend defines three factories: MakeSignalWatch, MakeReloadWatch and MakeReportWatch. I want the kind to live once, in the shared header, as a scoped enum. Both mappings should sit there too, with the ifdef guards. The signal-to-kind mapping runs inside signal handlers, so it must stay plain comparisons with no allocation.

Each backend would then export a single MakeWatch(kind), and the three old factories become inline wrappers so callers keep working. Because the enum is scoped, every g_requested and g_pairs index needs a static_cast to int. In this class I drop the Kind enum and swap the constructor's parameter type and the kind_ member. Tests should pin down that SIGINT and SIGTERM map to Stop, SIGHUP to Reload and SIGQUIT to Report. They should also check that a kind with no signal gives an empty list.